The catalogue's compare screen, the favourites screen and the product detail grid each carry their own copy of the add-to-order flow. That copy covers the mixed-currency warning, the attribute picker popover and the item-count badge refresh afterwards. The three copies already differ in small ways and have to be fixed three times whenever the flow changes. I want all three screens to share one add-to-order behaviour. Each screen should still point the picker at the right tile and refresh its own badges, and callers that ask a screen for its open picker popover should keep working.

Right now ProductCompareController is both an AddToOrderControllerDelegate and a UIAlertViewDelegate. Its addToOrder turns the cell's tag into an index by subtracting kColumnTagBase and looks the product up with productOfColumn. It stores that index in the public selectTag so it survives the alert. If QuoteOrderStore reports a different currency already in the order, it calls AddToOrderController::showCurrencyAlert. Otherwise addProductToOrderSelectCell runs prepareAttributes and builds a picker held in m_addToOrderPopController. The screen then answers alertViewClickedButtonAtIndex and addProductToOrderWithProductCellIndex itself. The favourites and detail screens repeat the same members and overrides almost word for word, so the flow and its state are spread across three places.

I'm moving the flow into a single helper object that each screen owns, built once in viewDidLoad from the screen and its tag base. The screen implements a small Screen interface. orderProductAt maps an index to a product through productOfColumn. orderTileAt maps it to the view through columnWithTag(kColumnTagBase + index). recountOrderBadges calls getCompareShowData. I thought about pushing the shared code into a common base controller instead, but the three screens already sit on different bases: two use PopBaseController and the detail grid uses BaseViewController. Composition also lets each screen keep its own lookups. Free functions wouldn't help much either, because the pending index across the alert and the popover are state, and that state belongs with the flow rather than in a public field like selectTag. So selectTag, the two delegate overrides, addProductToOrderSelectCell and the UIAlertView include all go away.

The screens also differ in where the picker points. The compare column wants the arrow just past its right edge, so orderAnchorShift returns the column's width. The detail grid shifts by the grid's x origin, and favourites probably relies on whatever default the helper gives. The addToOrderPopController accessor has to keep existing for outside callers. It now returns a shared_ptr by value, read from the helper, and gives back nullptr when the helper isn't built yet, for example before viewDidLoad. orderTileAt converts a CompareCell pointer to a UIView pointer, so the header needs the full CompareCell definition rather than a forward declaration.

Edge cases: a column whose product is no longer published gives a null product, and the flow has to offer nothing for it. A column might be removed while the currency alert is open, so the index should be looked up again when the user confirms, not trusted blindly. The helper is created only if one doesn't exist yet, so a repeated viewDidLoad keeps the same one. I still need to check which other code reads selectTag or the old delegate methods, and what the favourites screen inherits for the anchor shift.

A test should pin down several things. A currency mismatch raises the alert, and confirming it opens the picker for the same column. The picker is anchored at that column's right edge. A successful add recounts the badges on the compare screen. addToOrderPopController is null before load and returns the live popover while the picker is showing.